Two instance tests, SharingFollowsTheAppIdOrTheFile and SingleInstanceRefusesASecondCopy, each repeat the same long setup by hand. Each builds a program without an "appid" and one with a unique "appid", copies both into a second folder, starts a holder copy of each that waits for "end", and waits for both holders to report in. The two versions have already drifted in small ways. I want this setup written once and shared, so the two tests read as their cases alone and any further test of "same file versus same appid" sharing gets the same arrangement without copying it again.

Today both tests do the same thing inline. Each builds a unique id from a prefix, the process id and a std::rand() value. Each packs a plain program with PackCopies and copies it with CopyTo into "elsewhere", then packs a named program whose config adds "appid <id>" and copies that too. It starts each with {"mark:<kind>", "await:end"}, keeps the CRunningChild references, and ASSERTs that WaitForMarks sees one mark for "plain" and one for "named". The only real differences are the extra config ("" against a singleinstance line), the appid prefix, and incidental drift. The single-instance test names its plain folder "single" and writes "TRUE" in one config but "true" in the other.

I'll pull this into one fixture method. It takes the shared config text and the appid prefix, and it returns the four program paths and both holders together. The named program's config becomes the shared config with the appid line appended. As a result, the single-instance named program now reads "singleinstance TRUE" instead of "true", and its plain folder is called "plain" rather than "single". Both should be harmless, because the named program's cases still have to refuse. If the uppercase spelling were not accepted, the "same appid elsewhere" case would fail loudly rather than pass silently.

The holders go into the returned struct as pointers, not references, so the struct stays an ordinary value the caller can hold as const. The pointers stay good only as long as Start hands back something with a stable address that outlives the test body. Start probably keeps each child in owning storage the way CCopies::Start returns *m_children.back(), but I should confirm that for the fixture's Start before I rely on it. The tests then call plainHolder->Wait() and namedHolder->Wait() after Mark("end"), just as they did with references.

One change in behaviour is forced. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and the helper returns the struct. The mark checks therefore become EXPECT_TRUE. If a holder never reports, the test no longer stops at that point. It goes on to its cases, which will then fail with their own messages, and the failed expectation is still recorded. I considered an output parameter to keep ASSERT, but a value return reads better at the call site, and a missing mark remains a test failure either way.

Nothing else in this file should need to change. The case tables keep their expected listing counts and exit codes, but take the paths from the struct. The closing check, that namedElsewhere runs with exit code 0 once the holders have ended, also stays and reads p.namedElsewhere. The id is still unique per process and per run, so parallel runs should not share an appid.

For tests, the two existing ones are the pin. For sharing, the same file lists 2, a plain copy elsewhere lists 1, and the same appid elsewhere lists 2. For single instance, the same file and the same appid elsewhere exit with 11, the plain copy elsewhere exits with 0, and the named copy runs once the lock's holder is gone. Both holders must exit with 0 after "end". If all of these still hold through the shared setup, the refactor has kept what the tests check.